The import window's file choices give the wrong feedback. Choosing a good source or target file can still leave "Kiểm tra lại file" in the error box, and a good source chosen after a bad one keeps the old warning. The district code of the target is read from the whole path, so a dot in a folder name gives a wrong code and an empty province list. The warning should appear only when a choice actually fails. The code should come from the file's own name, whatever the folders are called. Tests should cover both, plus the closing message that counts skipped steps.

Today `cmdBrown_Click` opens the source and fills `CbDiachi`, ignores what `fillList` returns, and then calls `checkFile()` anyway. `cmdBrownmdb_Click` does the same with `cbTinh` after clearing `txtErr`. I expect `checkFile()` is what writes "Kiểm tra lại file" into `txtErr`. If so, a successful choice ends with the same text as a failed one. The source handler never clears `txtErr`, so after a bad file a later good one cannot remove the warning. I'll still confirm what `checkFile()` does, but the tests I want hold either way.

The fix is to call `checkFile()` only when opening the file, the province prefix check, or filling the list fails. On success the source handler should clear the warning, but only when the box holds exactly that warning. `txtErr` also carries the conversion log, and wiping it whenever someone re-picks a source would throw away text the user may still want. The target handler already clears `txtErr` after a good open, so there it is enough to stop the unconditional `checkFile()`.

The file code is the bigger bug. `strFileCode` is computed on the whole path: it finds the first '.' anywhere in it and keeps five characters before that dot plus everything after. A folder like "dữ.liệu" or "a.b/c.d" moves that dot into the folder name, so the code and the three-character province prefix are garbage. I'll take the file name after the last '/' or '\\', find its first '.', and keep up to five characters before it through the end. The whole name is kept when fewer than five characters come before the dot, and also when there is no dot at all. Working on the `QString` path rather than the converted `std::string` keeps non-ASCII folder names out of the index arithmetic. I'd rather do this than parse the name strictly as "KORAD" plus five digits, because names like "KORAD10375.old.mdb" should still give "10375.old.mdb", matching the old intent.

The edge cases need care. "KORAD.10375.mdb" has its first dot at index 5, so the code is the whole name and its prefix "KOR" is not numeric; that must be refused with the warning and an empty `cbTinh`. "375.mdb" yields "375.mdb" with a numeric prefix. The query then finds no province, which is an empty list rather than a failure, so no warning should appear.

In the test file, one test walks a sequence of choices: good, bad (a text file named notes.mdb), and good again, for both source and target. After each it checks the exact content of `txtErr`. Another copies the KoRAD fixture into folders with and without dots and checks `strFileCode`, the `cbTinh` count and the warning text. Where a province is found, it also checks that selecting it fills `cbHuyen` with one district. I'll hold the warning string in a file-level constant so both tests compare against the same text.

The existing conversion test also has to follow a change elsewhere. The sample commune's duplicate parcels are now reported as skipped steps, each logged with ": trùng số tờ và số thửa với thửa đã chuyển". The closing message box should read "Đã thực hiện xong, có N bước bị bỏ qua (xem Thông báo lỗi)", with N equal to the number of those lines in the log. The log may now begin with "Bỏ qua diện tích " instead of "Thửa ", so that assertion should accept either. Reading the log before checking the message lets the count tie the two together.